Two gaps on the rules page. While rules load, the table shows only a bare loading indicator, with no words saying that rules are loading. Resetting column widths by double-clicking a column border should restore the default shares both on screen and in the stored settings, so the reset survives a restart instead of only lasting for the session.

Today the loading test only checks that the rules are empty, that the table is in the loading situation and that the indicator is visible. I want the indicator to carry a text label reading "正在加载规则…". The test can check it while the gate still holds the load back, by finding the TokenLabel child and comparing its text. The column test currently fires `border->reset()` by hand. That skips the real gesture, so it never proves that a double-click on the border does anything. After the reset it also checks only `header->shares()` and never looks at what is stored.

I'll drive the test with `QTest::mouseDClick` at the border's centre instead. After that, the stored shares read through `ColumnSizing::shares` must equal `RulePageRules::defaultShares`. I pick four quarters as the fallback on purpose. If the reset only cleared the stored key, or never wrote anything, the fallback would come back and the comparison would fail. So the reset has to write the defaults explicitly. The header and the storage code probably need a look to make sure the double-click reaches the reset path and that the path persists the result.